The source does not match the project's formatter settings. Several statements run past the column limit, some short bodies sit on one line, comments and includes are out of place, and an inline lambda is squeezed onto one long line. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In HostFrameDecoder::feed the checksum is computed by an immediately invoked lambda. It adds up bytes p[1] through p[14] and passes the total to orbel::frameChecksumOfSum. The whole lambda sits on a single continuation line, which the formatter does not accept. I am rewriting it in the style the formatter wants: the lambda opens on the call line, the accumulator, loop and return each get their own line, and the invocation closes the expression. I considered pulling the sum out into a named helper, but that changes structure beyond formatting, and the task is purely a reformat.

The same pass touches other files. It wraps long declarations and EXPECT calls, joins signatures that now fit, realigns trailing comments, reorders includes and drops a trailing blank line. None of this changes semantics. Existing tests should keep passing unchanged. The useful check is that the frame-checksum tests still accept and reject the same frames, since the byte range 1..14 stays the same.